The randomized workload test on the "Gifts" table carries its own copy of the machinery a dataset uses to drive a local cursor: allocating record, old-record and key buffers, opening the table, entering edit mode, posting, cancelling, deleting and seeking through an index. Other access tests need the same plumbing, and every copy can drift from how a real dataset behaves. The wanted outcome is that this test uses one shared, dataset-style cursor helper and keeps only what is specific to its table. Its behaviour and what it checks against the model stay the same.

Today GiftCursor owns a TVTRLocalCursor plus three byte vectors: record_, old_ and key_. Create builds the table's fields, its two indexes and a unique constraint written out by hand, named "C_Unique$ID". Open opens the table, sizes the buffers from RecordBufferSize and KeyBufferSize, and points CurrentRecord at the record buffer. Edit copies the record into old_ and sets OldRecord. Post, Cancel and Delete are thin wrappers that return LastResult, and Seek fills a key buffer for "ByID" and calls GotoKey and GetRecord. Apart from Create, none of this is specific to gifts. It is the generic dataset protocol, and it belongs in a shared helper that any access test can derive from.

I plan to move that generic part into a DatasetCursor base in the access test folder. It is constructed from a session and a table name and opens the table itself. GiftCursor then becomes a thin subclass that keeps only the gift-shaped operations: Insert, SetAmount, WriteNote, ClearNote, Current, All and a Seek that checks the ID. Because Insert, WriteNote and the readers still use cursor_ and record_ directly, the base has to expose those as protected members rather than private ones. The destructor's FreeBlobStreams(false) stays in GiftCursor, since the memo handling is this test's concern.

Table creation can no longer live on the cursor. If the base opens the table in its constructor, the table must already exist by then. So creation becomes a free function, CreateGifts, which uses a short-lived TVTRLocalCursor and is called before the GiftCursor is built. That ordering is the main trap: swapping the two lines in the test would open a table that does not exist. For the constraint, I would rather call the shared AddUniqueConstraint helper next to AddField and AddIndex than spell out TVTRConstraintDefUnique. The constraint's name then comes from that helper, which is probably fine because the test only relies on the constraint being enforced on ID through "ByID". Whether it is still named "C_Unique$ID" needs a look at the helper.

Seek collapses to SeekInteger("ByID", kID, id) from the base, with the extra Current().id == id check kept locally. The generic seek only says that a key was found and a record read, while this test also wants to confirm it landed on the exact row. The base's Post for an edit is named PostEdit, which keeps it apart from the Post(true) that Insert uses for appends. The single call site in the edit branch of the workload switches to PostEdit. Edit, Cancel and Delete keep their names and come from the base, so their call sites probably need no change, though I should confirm that their signatures and return values still match what the test asserts against.

One behavioural detail to preserve is that Edit snapshots the current record into the old buffer before any field is changed. A dataset does that, and Cancel and the unique check depend on it. The base has to do it in the same order as the removed Edit did. Likewise, the buffers must be sized after InitFieldDefs, or blob and key offsets will overrun.

For testing, the existing parameterized workload is the pin. EveryReadAgreesWithTheModel should still pass for every variant, including the temporary one, with walks in both directions over storage order and both indexes still matching the model. Any other test adopting the base should run alongside it, so that a flaw in the shared helper shows up in more than one place.